The config-service tests check what the recording observer heard a piece at a time. They assert a count and then index into the vector, or read only its last element. When one of these fails, the output shows a size mismatch or a single string, not the full sequence the observer received. A spurious repeat or an entry in the wrong order can also go unnoticed if only the tail is checked. I want each of these tests to assert the complete ordered list of heard configurations in one comparison. A failure should then print everything the observer saw.

Right now `RecordingObserver` appends `config.toString()` to a `std::vector<std::string>` named `heard`. In `ManagerFiltersRepeatsAndNeedsObservers`, after a lazy poll the test does `ASSERT_EQ(observer_.heard.size(), 1u)`. After the change to "q:2" it checks `heard.back()` against the System string, then checks that the size is 2. `FirefoxAsDefaultBrowser` follows the same pattern: it asserts size 1, compares `heard[0]` to the Firefox AUTO_DETECT string, then asserts size 2 and compares `heard[1]`. These checks are correct but fragmentary. The earlier entry in the first test is never compared by value at the end, and a size failure does not show the contents.

I want to compare the whole vector against a braced list. gtest prints both vectors when they differ, so the full history shows up on failure. It also pins order and forbids extra notifications, which matters because the first test is about filtering repeats. To keep the expectations readable I'll add a short alias for the vector type, use it for the `heard` member, and build the expected lists with it. Because the braced list holds a comma, it has to be parenthesized inside `EXPECT_EQ`. The single-element case does not need that.

Edge cases: in the first test the intermediate `ASSERT_EQ(size, 1u)` after the lazy poll goes away. The final equality still requires the first entry to be the "p:1" System config and nothing extra between the two. This assumes the earlier part of the test produced exactly that "p:1" string, and I should check that against its setup. In the Firefox test I'll hold the Firefox string in a local `firefox` so the second expectation can reuse it instead of repeating the literal. The `stamps` vector stays as it is. The `EXPECT_GT(settings_.reads(), reads)` and `CONFIG_VALID` checks stay as well.

Nothing outside this test file depends on the alias, since it lives in the anonymous namespace. The tests should pin down the exact ordered sequences. In the first test that is p:1 then q:2, both System. In the second it is Firefox alone, then Firefox followed by the sys:1 System config.